The device type editor can store something other than what it shows. Choosing a new protection class resets the test steps, but the ticks and checkboxes stay as they were, so the user cannot see what will be saved. If the data set's cursor moves while the dialog is open, OK and Cancel act on whatever row is current. Closing with Escape or the window button skips the insert clean-up. Unparseable numbers are stored without any message. The editor should behave like the customer and inspector editors: show exactly what will be stored, stay on its own record, and clean up however it is closed.

Today `setDeviceType` only remembers the id in `m_deviceTypeId`. `onOkClicked` calls `ds.locate` with that id. `loadFromRecord`, though, reads whatever row the data set is on, provided it is open and `recNo()` is not negative. The field bindings follow the cursor as well, so typing into `powerEdit` can land on a different row than the one OK later writes the sequence to. The other editors now pin their row through `FieldBinder`. Its `returnToPinnedRow` does the locating, `load` refuses to fill widgets while the cursor is on another row, and `write` goes back to the pinned row first. I want this editor on the same mechanism instead of keeping a private id. So `setDeviceType` pins by "ID", and loading, OK and cancel all go through `returnToPinnedRow`. If that fails, loading simply does nothing and cancel returns without touching the data set.

The class change is the visible bug. `onClassChanged` calls `m_sequence.chooseClass(index)`, which clears the test steps. It then only swaps which check list is visible. For class SkIe it forces the heating checkbox on, regardless of what the sequence holds. The comment says outright that the boxes stay and the user sets the sequence again. That means the ticks on screen no longer match what OK stores. The cure is to redraw everything from `m_sequence` after every class change. So I split the redraw part of `loadFromRecord` into its own `showSequence`, and `onClassChanged` calls it.

The catch is reentrancy. Setting radios, checkboxes and item check states fires the same slots that write into `m_sequence`, and those slots are guarded by `m_loading`. When `loadFromRecord` calls `showSequence`, `m_loading` is already true. When `onClassChanged` calls it, `m_loading` is false. So `showSequence` saves the flag with `std::exchange`, sets it, and restores the old value at the end rather than blindly clearing it. In `loadFromRecord` I raise the flag only after `m_sequence.load`, right before the combo boxes change. That is when the class, norm and interval slots would fire.

Cancel should cover every way the dialog closes, not only the button. Escape and the close button go through `QDialog::reject`, so I override `reject` itself and drop `onCancelClicked`. The button connects straight to `reject`. After a successful abandon, the override calls `QDialog::reject()` explicitly; calling plain `reject` would recurse into the override. The header needs the override declared, and the id member removed.

Invalid input should be reported before anything is stored. The binder keeps widgets whose text did not convert and throws a `DatabaseError` from `requireStorableEntries`. I call it in OK right after returning to the pinned row, inside `runShowingErrors`, so the user sees the message and the dialog stays open. The message names the field via `fieldinput::captionOf`. Giving `powerLabel` `powerEdit` as its buddy is probably what lets that caption come out as "Eingabe Leistung[W/VA]:". I still need to check how `captionOf` finds the label.

Tests should pin down several things. After picking another class, every check list item's state must match `m_sequence.step`, and the heating checkbox must match `heatingElements()`. Those changes must not feed back into the sequence. Pressing Escape on a dialog opened for insert must abandon the new row. If the cursor is moved to another row before OK, the values must still go to the pinned id. A non-numeric power entry must block OK with an error naming the field. The edge case where the pinned row has vanished also deserves a test: loading leaves the widgets alone, and cancel still closes the dialog.